In percentage mode, the result page heads the first judge's column with "Ri.&nbsp;E", the text from the division's SPK field in the tournament system's language. The other judge columns use their letter in the display's language. A reader who chose another language therefore sees one German heading among translated ones. Every judge column should be headed by its letter in the display's language.

The FiveJudgesInPercentageMode test currently expects the E column heading to be "Ri.&nbsp;E", while H, C and M come out as the translated DRE_H, DRE_C and DRE_M. The E heading is probably taken from the division's SPK entry. That entry is written in the tournament system's language, not the display's, so it cannot follow the reader's choice. Translating the SPK text itself is not an option, because it is free text in another language. The consistent fix is to build the E heading from the DRE_E message, just as the other letters are built, and leave SPK out of the page's headings.

I still need to check the production code that builds these headings: whether E is the only column that reads SPK, and whether the non-percentage layout takes the same path. The test should pin down that the first judge column reads {DRE_E}, next to the existing letter headings. Its comment should say that SPK is in the tournament system's language and is no longer used for the heading.